A cdrdao .toc image can only be written as one file: asking for one file per track with --split on an OUT.toc is refused with a "drop --split" message. Split .toc images should be accepted and written, so that readers can be tested on .toc images whose tracks are in separate files.

The .toc writer used to follow libcdio's reading, where every sector comes from the first file at its LSN. Under that model a file per track cannot be expressed, so option parsing rejected --split for .toc output. The writer is now being changed to cdrdao's own meaning. Each track names its file with FILE or DATAFILE, and START marks INDEX 01. In the disc's one file, a track gives its start and length, with a byte offset for a data track. A file of its own holds the track to its end. The libcdio .toc read-back and the absolute-path workaround go with that model. With this, --split on a .toc becomes a valid layout, and the check that refuses it in the option parser probably has to go too.

In this test file, the TocWithSplit bad-options case has to go, because that input is no longer an error. The other .toc cases, TocEnhanced and TocNamedCue, stay as they are. A test should probably pin down that --split with x.toc is accepted. It should also check that a split .toc names each track's own file, with no length, and with an audio track's start given as 0.